Many tests of the opening flow (reminder, design, wizard, file dialog, opening commands, new-database flow) are still skipped whenever the settings file path is empty, on the assumption that the settings file and the information file writer are not built yet. Now that they exist, these tests should always run, so the stored-file behaviour is actually checked rather than silently skipped.

Right now every stored-file test in these suites begins with ZV_NEEDS_FILES(). That macro, defined next to the OpeningTest fixture, calls GTEST_SKIP() when FilesReady() reports that zv::IniFilePath() is empty. The comment beside it says the guard is temporary, only until the settings file and the information file writer exist. Since those pieces are now in place, the guard no longer protects anything. All it can do is hide a regression: if the settings path ever came back empty, the tests would skip instead of failing. I'd rather they fail loudly.

I'll delete the macro, FilesReady() and the comment from the fixture, and take out every call site in the reminder, design, wizard, file form, opening command and new-database tests. Nothing else in the test bodies changes. The macro has to go everywhere at once, or any leftover use will stop compiling. I still need to search the project for other users before removing it. After that, every one of these tests should run and pass, with none reported as skipped.